When the layout tree is read before the measuring script runs, the page's own ::before, ::after and ::marker pseudo-elements are reported only by backend node id. Each measurement therefore needs further DevTools round-trips to hand them to the script before the window's layout can be taken down. The script should instead be able to find these pseudo-elements itself, by where their element sits among the elements it reads. It should fall back to today's path whenever any such element cannot be located that way, so that measurement results stay the same.

In ReadLayoutTree, the loop over page.nodes counts the elements the script will read and builds the standing string of hosts by their index. Afterwards, shows collects the pseudo-elements that lay out text or a placed box, and only their backend ids reach tree.pseudos. Nothing records an element's position in that count, so the script has no way to locate a pseudo-element's owner on its own. The caller has to go back through DevTools instead.

I'll keep a map from node index to place while counting, by recording elements++ in place for each element it counts. Then, for each shown pseudo, I look up its parent's place and emit [place, name, "::" + pseudo type] into a new pseudoPlaces JSON string alongside the total element count. It has the same shape as standing, so the script can check that the count matches what it reads. The all-or-nothing rule matters. If any pseudo's element has no place, as with a select's options or an element with no box of its own (the existing test's p), a partial list would silently drop pseudo-elements. So pseudoPlaces stays "" and the caller keeps using tree.pseudos. It also stays "" when there are no pseudos at all. The caller side gets a ReadPlaced/TakePlaced pair that sends pseudoPlaces in a Runtime.evaluate call right behind the script, and it skips this when there are frame owners or too many pseudos.

Tests should cover several cases. The existing closed-tree case must now expect an empty pseudoPlaces. A new case needs a list item's ::marker and a div's fixed ::after, checked once with the div's box, giving elements 5 with places 3 and 4, and once without it, giving an empty string, while tree.pseudos holds both ids in each run. The header comment on LayoutTree must describe the new field.